Fox and several other creature and grab components take tuning values straight from level data with no sanity check. A negative distance or delay, or a reversed angle range, produces odd behaviour with no hint of why. Each component should catch such values once its definition is applied, report which property is bad, and fall back to the built-in default.

Fox::init resets its runtime state (m_respawnTask, m_playerIsNear, m_ready) in the first stage and returns. Then it does its real setup at INIT_LEVEL_LOADED. Nothing in between looks at respawnDelay, hiddenInBushDistance, minShardOutsideBushDistance, foxSitDistance, jumpAngleRestriction or jumpDistance. So whatever the level author typed is used as-is. I want the check to happen at INIT_DEF_APPLIED, because that is the first point where the definition values are present, and it comes before anything reads them. I'll use the shared CheckedValues helpers rather than ad-hoc ifs in each component, so the reporting and fallback behave the same in Fox, Lux, Elder, Kingfisher and the rest.

The defaults come from a freshly built Def, so the fallback always matches the declared default. The five scalar values get 0.0f as the lower bound, since negative distances and delays make no sense. jumpAngleRestriction is a range, so it goes through CheckedValues::range with no explicit floor, probably just checking its ordering. The new branch returns early, like the first stage does, so it does not fall into the INIT_LEVEL_LOADED guard. A test should feed a negative jumpDistance and a reversed jumpAngleRestriction. It should confirm that both are replaced by the Def defaults and that valid values pass through untouched.